The command-line tool has no production-station mode, so each board has to be programmed, given a serial, verified and recorded by hand. A `station` command is wanted that handles board after board. It should take serials from `--serials FROM..TO` or from a barcode scanner with `--scan`, and print one result per board, PASS or FAIL. With `--json`, each board's result should be a single JSON line.

Today the console reads input only through `ask`, which asks a yes/no question and treats end of input as no. `document` always writes indented JSON, which suits commands that print exactly one document. The station loop needs two more things from the console. With `--scan`, it has to read a serial per board from standard input and know when input ends, so it can stop. With `--json`, it prints one document per board, and a stream of indented documents is hard to split, so each should sit on one line followed by a newline.

I'll add `readLine` to the console. It closes any open progress bar first, so the prompt doesn't mix into the bar, and returns the trimmed line or false. One edge case: `atEnd()` on a terminal can report true before anything has been read. So I only trust it when input is not a terminal, and otherwise read, treating an empty read as the end. A blank scanned line still comes back as an empty string, so the caller has to deal with it. I'll add a `setCompactJson` flag rather than changing the default, so existing single-document commands keep the indented output. Tests should check piped input that ends, trimming, and that compact output is one line ending in a newline.